The USB exchange tests run against an adapter that only wires MISO back to MOSI, so every instruction comes back as itself. That shows the bytes go out and return in order. It does not show that the streams the library sends make a real chip answer: the reset sequence of each family, bits taken on the clock edges, the programming-enable reply, or the signature reads. The tests should drive the simulated adapter with a simulated ATmega16 and AT89S52 attached, and check that each chip's real answers come back, at both delays, over the same one-transfer-per-instruction path.

Today the UsbExchange fixture puts a FakeUsbTransport in front of a small LoopbackAdapter. That adapter parses 0xAB packets, keeps the last output byte, and for each 0x00 sample returns the MOSI bit as MISO. The main test checks that each instruction returns unchanged and that the transfer counts and stream lengths are right. Any stream whose bits are in the right order passes, even if a chip would reject it: a wrong reset level, a wrong edge, or a missing settle delay all go unnoticed. The project already has a simulated adapter and simulated chips, so the USB layer should be exercised against them.

I'll give the fixture a TSimClock and a TSimAdapter with a chip from CreateSimChip, and route the fake transport's packets into ExecutePacket. A helper, Bench(chip), rebuilds the bench for each chip. It must reset library_ before it replaces adapter_, because the transport's lambda reaches adapter_ through this. The simulated part runs on simulated time, so I'll install the sim clock with tarn::SetClock so that tarn::Sleep advances it. TearDown drops the library first and then clears the clock, so nothing is left pointing at a dead clock. The local stream builder and decoder should come from the shared usb_stream header rather than stay as private copies in the test. That still needs a look to confirm the header provides both helpers with the same signatures.

The two families differ in ways the test has to encode. The AVR pulses the reset bit high (0x82) and then low (0x80), each held 20 ms. The 8051 goes low and then high, each held 10 ms. After that, programming enable is AC 53 00 00. An AVR echoes 0x53 during the third byte, while the AT89S52 answers 0x69 in the fourth. Signature reads also differ: 30 00 n 00 on AVR and 28 n 00 00 on the 8051. I'll fold these differences into Enter and Signature helpers keyed on an avr_ flag, so Exchange no longer takes an avr argument. The expected signatures are 1E 94 03 for the ATmega16 and 1E 52 06 for the AT89S52. The stream lengths stay as before: 239 and 238 at delay 0, and 247 for both families at delay 63.

The fixture now sends the direction packet AB 6A 20 in SetUp, because the simulated pins need directions set before they behave. The recorded exchange counts shift as a result. The main test expects 3 + 4 exchanges (directions, two reset packets, then enable and three signature reads) and 4 × 8 IN transfers, with no cancels. The WriteData test no longer sends its own direction packet. It checks that the fixture's packet was the single recorded exchange and that the adapter's directions read 0x2A, and it still covers the short OUT case. The "nothing reaches the bus" test now expects one exchange instead of zero.

The failure-injection test needs more care. Against a real chip, a stream that is cut off or answered late leaves the chip's serial state out of step, so the follow-up instruction would be garbage for reasons unrelated to stale samples. After each injected failure I'll enter programming mode again and read signature byte 1, expecting 0x94. A stale sample left over from the failed exchange would shift that answer, so the test still catches leftovers. I'll also switch the failing instruction to a signature read so the enable step belongs only to Enter.

The tests should establish that real chip answers come back through one OUT transfer and eight IN transfers per instruction, for both families and both delays. They should also confirm that a failed exchange leaves no held answers behind and that the next episode reads correctly.